The export-file helper depends on the application class only to deactivate and reactivate the desktop around the save dialog. This ties document-level code to the app object and its headers. The helper should hide and restore the other windows around the Navigation Services dialog without needing the application class, and it should behave exactly as it does now.

Right now AskExportFile includes CKinoloopApp.h and calls CKinoloopApp::Deactivate() before it shows the save dialog, then CKinoloopApp::Activate() after it. That is the file's only visible use of the app class. Other files are shedding the same dependency. The preferences dialog code now reads and writes prefs through KLPreferences, and DoPreferences is moving into the app's file beside ClosePrefs. Document tool state is going through KLCanvasTools. So this file should stop reaching up to the app. The framework's UDesktop offers Deactivate and Activate directly, and that is probably what the app's versions forward to. I should check that, so the swap keeps the same behaviour.

The include goes away. MacTextUtils.h probably needs adding, because something here may have relied on getting it indirectly through the app header. The order is unchanged. Activate still runs before the error check throws, so the desktop is restored on both paths. It is still skipped if something in between throws, as before. To test it, export with and without Navigation Services, then cancel. Confirm the windows come back active and the return value matches the user's choice.